One test's allowance for bytes still in flight when a client hangs up is a fixed 16 MiB. On machines whose TCP buffers can grow larger, the check can fail even when the service behaves correctly. The allowance should follow the system's real connection buffer limits.

The test that caps an endless answer checks that, after the client hangs up, the service sent no more than the cap plus what was already on its way. Today that slack is a hard-coded 16 MiB. A connection that is read quickly grows its receive buffer up to the third figure of tcp_rmem, and the sender can hold up to the third figure of tcp_wmem. Those limits vary by machine, so a fixed number is either too tight or needlessly loose. A helper that reads both maxima already exists in that test file, and it should live in the shared service test support header as an inline function. That way other tests can bound in-flight data the same way, and the header needs optional included.

The test should then use those buffers plus a margin for what the fake holds unsent, 4 MiB. If /proc cannot be opened or the third figure does not parse, the helper returns nothing. In that case the test should fail with a clear message rather than guess a bound.